The designer cannot delete a control from a form. Users need a Delete command that removes the selected control, and anything placed on it, from both the form and the saved design. The command must not crash any open page that refers to that control.

The Tabs page holds a raw xpFolioTab pointer, strip_, for the strip it edits. Right now nothing in the designer destroys a control while the form is open, so a raw pointer has been enough. Once the document can remove a control, though, the strip can be deleted while its Tabs page is still showing. strip_ would then dangle, and the next scroll, add, remove or apply would touch freed memory.

I plan to make strip_ a QPointer<xpFolioTab>. It goes null on its own when the widget is destroyed, so the page can check it instead of having to hear about the removal. That needs the full xpFolioTab header in place of the forward declaration. The page's own code that dereferences strip_ probably still needs a look so it returns early when the pointer is null.

Tests should check that removing a control clears the selection, drops the control from the design, and frees its name for reuse. They should also check that a control placed on the strip moves to the form.